In the font dialog, pressing Enter should act as OK no matter which control has the keyboard focus, and Escape should cancel. Today, if the focus is on the sample preview, Enter does not confirm the dialog. It probably goes into the preview as a line break instead, so the user's face and size choices are not applied and the preview text gets changed. Dialogs should behave the way users expect from the native platform: Enter confirms, Escape dismisses. A test should cover this for the preview and both lists, with real key presses.

In the Qt dialog code, CreateEdit builds a plain QPlainTextEdit for any control whose style has ES_MULTILINE. QPlainTextEdit handles Return and Enter itself and inserts a line break, so the key never reaches the dialog's default button. The font dialog's preview is probably such a multi-line edit. With the focus there, Enter changes the sample text and does not press OK. The traditional dialog rule is different. A multi-line edit passes Enter on to the dialog unless it is created with a want-return style, and only then does it keep Enter as a newline.

I could fix this in the font dialog alone, for example with an event filter on the preview, or by catching Enter at the dialog level. Either would be a one-off, and every other dialog with a multi-line edit would keep the same surprise. I'd rather copy the native rule in the platform layer. I'll add an ES_WANTRETURN style bit. Without it, a multi-line edit becomes a small QPlainTextEdit subclass whose keyPressEvent ignores Key_Return and Key_Enter, so the event travels up to the dialog. With it, the control stays a plain QPlainTextEdit. Both Return and the keypad Enter must be covered.

The catch is that any dialog that really wants line breaks typed into a multi-line edit must now carry ES_WANTRETURN in its resource style. I still need to look through the dialog resources for such edits. The test file needs QApplication, QKeyEvent, QWidget and the qt_dialog header, so it can reach the focused control's widget through AsQtDialogItem.

The test should send real QKeyEvents to the focused widget rather than posting commands, since the routing is the bug. The cases are the preview with Return and with Enter, each list with Return, and the preview with Escape. Each case picks a Hebrew-charset face and size 14 first. I then check four things: the dialog's result, that the settings take the picked face and size only on OK, that they stay empty and 0 on cancel, and that the preview's text after the key press still equals the letters for the ASCII base mapping. That last check proves the key did not go into the edit.